The volume layout tests write the LIF block size as a bare 256 in many places: buffer sizes for files of a given number of blocks, the offset of the directory at block 2, and the minimum image size. A reader cannot tell at a glance which 256 means "one block" and which means something else. Each use of the block size should read as a block size, so that the block arithmetic behind expected messages like "it needs 4 blocks" is easy to check. Test behaviour and expected results must not change.

Right now the tests in this file build bodies with expressions like ByteBuffer(256 * 5, 1) and ByteBuffer(256 * 4, 1). They find a directory slot's type through readBigEndian at 2 * 256 + slot * 32 + 10. They cut an image at 2 * 256 + 100 and size an assembled volume with minimumSize(16 * 256). All of these mean "so many 256-byte LIF blocks", but nothing in the text says so. The expected messages, "it needs 4 blocks, the volume has 5 free but at most 3 together" and "it needs 6 blocks, 5 are free", only make sense if the reader knows each buffer is a whole number of blocks. So the block size is the quantity that carries the test's meaning, and it is hidden in a literal.

I will add a file-local constant, blockBytes, of type std::size_t and value 256, in the anonymous namespace. Then I will use it wherever the 256 is a block size. I could instead reach for whatever block size the library itself uses. But a test that states the format independently is worth more: if the library's notion of a block were ever wrong, a test built from that same value would agree with it and hide the error. Keeping the constant local to the test file keeps the test as a statement of the format, not an echo of the code under test.

I have to be careful about which 256s are block sizes. In typeOfSlot, the offset 2 * 256 is block 2, where the directory starts, so it becomes 2 * blockBytes. The slot stride 32 and the field offset 10 are directory entry geometry and stay literal. The cut image in the open test is also block 2 plus three whole entries and part of a fourth. In the other diskpack test file, the typeAt lambda combines two bytes with a * 256. That factor is a byte weight, not a block size, so it must stay 256 even though the offsets beside it become 2 * blockBytes. Renaming it would make the code read wrongly. Some block-sized literals, such as the one-block ByteBuffer(256, 2) bodies, I can leave for now. The tests are still correct that way. I am clarifying, not sweeping.

On types, the old arithmetic was int, promoted as needed. With a std::size_t constant, 2 * blockBytes + slot * 32 + 10 mixes size_t with the std::uint64_t slot, and both are unsigned and wide enough. The buffer sizes were going to a size parameter anyway. minimumSize probably takes a size type too, so 16 * blockBytes should pass through without a narrowing warning. I still need to confirm that its signature is happy with it.

The same constant belongs in the diskpack run tests and the packing property test, each file-local, for the same reasons. Their block-sized buffers, the 64-block and 32-block minimum sizes, and the expected D.ROM contents read the same way there. Separately, the fault message in checkVolumePacking is being prefixed in place with the file name rather than rebuilt by concatenation. The resulting text is the same.

No new test is needed, because this is a readability change and the existing tests are the check. They must produce exactly the same images and the same refusal messages as before. In particular, the RefusesWhatDoesNotFitAndChangesNothing test should still see an untouched image after both refusals and still accept a five-block file once the volume is compacted. If anything there moves, I have changed a value, not a name.